The colours for income and expense are defined again and again across the forms: several files each carry their own Blue and Red constants. One file even writes red as a plain 255 while others write it as 0x0000FF. They all agree today, but nothing keeps them agreeing. A later edit to one copy could quietly make one form's "expense red" differ from another's. I'd like a single, shared definition of "income blue" and "expense red" that every form, including the work-type report, draws from. Every grid and label should keep exactly the colours it shows now.

The work-type report currently defines its own LightBlue, Blue, Magenta and Red in its anonymous namespace. Blue is 0xFF0000 and Red is 255. The colours follow a fixed pattern. Cashed income cells are Blue, and cashed expense cells are Red. The running balance is Red when it is below zero and Blue otherwise. totalColour returns LightBlue for column 4 and Blue for column 5, then Magenta for even columns and Red for odd ones. The "支出合計" row uses Red for its label and its settled column.

The problem is duplication, not a wrong colour. The cash form, the security/rights form, the voucher-field helpers and a shared books header each declare their own Blue and Red. The cash form and this report write red as 255, and the others write it as 0x0000FF. These are the same value in the BGR ordering these colours use, so nothing looks wrong yet. But each copy can drift on its own. Unqualified uses such as those in frmAdAcc pick up whichever definition happens to be visible, which makes it unclear what they depend on.

I'll put one pair of constants next to the SystemColor definitions in the common header. I'll name them IncomeBlue (0xFF0000) and ExpenseRed (0x0000FF) after what they mean, not after the hue. Then I'll delete every local Blue and Red. Keeping the bare names Blue and Red in the shared header would also remove the duplicates. However, a generic "Red" is easy to reuse for something unrelated, and it would clash with local names in files I haven't touched. Naming by role also says why a cell is coloured. Magenta and LightBlue stay local to this report. They mark uncashed expense and uncashed income, which only this report and its totals use, so they don't belong in the shared header.

No displayed colour should change. Here Red = 255 equals 0x0000FF, and Blue already equals 0xFF0000. Every replacement in this file is one-for-one, including the ternaries on v.uncashed, on balance < 0, and in totalColour. One setCell call becomes long enough that I'll wrap it. In the other forms the same one-for-one swap applies. frmAdAcc's check of io->lbAcIo.ForeColor() == ExpenseRed must still match what showDirection sets, and both now read the same constant. Those other files also drop some local alignment constants such as CentreCentre. I still need to check where their remaining uses resolve, and make sure nothing else in the project relied on the removed Blue and Red.

A test should pin the colour of each kind of cell against the literal values. It should cover a cashed expense, a cashed income, and the balance cell at a negative value and at zero, where zero must stay blue because the condition is strictly less than zero. It should also cover the total-row columns 4, 5, an even column and an odd column, plus the expense-total row. The same checks against 0xFF0000 and 0x0000FF in the cash and book grids would show that the move changed nothing visible.